When an MP3 has a damaged stretch in the middle, the length computed by walking its frames stops at the first bad header. The reported duration then ends early, even though playback skips the damage and goes on to the end. The frame-based length should count the audio after a damaged region too, so that a few corrupt bytes cost only the frames they overwrite.

Today mp3LengthFromFrames walks frames from the first valid header. It adds frame.samples and advances by frame.size. As soon as parseMp3Header fails or the sample rate changes, it stops, on the assumption that this is a trailing tag or damage and the audio ends there. It also stops on a truncated last frame. So garbage in the middle cuts off everything after it. The decoder resyncs past such stretches, which means the reported length and the played audio no longer match.

I want a resync step. When the frame at pos is not accepted, I scan forward byte by byte for a new frame, but only within a bounded window of 64 KiB. That way a trailing tag or real junk at the end still ends the count, and a bad file never costs a full scan. Random bytes can look like a header, so I only accept a frame if it fits inside the file, matches sampleRate, and is followed by one of three things: another matching header, the end of the data, or a "TAG" marker. The same check applies to normal walking, so a false sync at the tail is not counted. The test overwrites 1500 bytes in the middle of a CBR file. It checks that the length drops by less than 250 ms, that it never grows, that the device reports the same length, and that playback still finishes.